Decoding a film profile record from catalogue data must never crash or run an undefined number conversion, however bad the row is. Today an out-of-range value for a required field, such as a revision of 1e300, a negative file size or NaN, goes straight into a fixed-width integer. Every such value should be refused with the usual record error. Numbers that fit should still convert, with floats going toward zero as they do now.

Right now from_json reads each required field with j.at(key).get<T>(). For int32_t revision, uint64_t file_size, int64_t datetime and the two uint32_t export counts, nlohmann gives no range check. A float like 1e300 or NaN becomes an undefined float-to-integer cast, and -1 wraps into file_size. A missing key also surfaces as a json exception, not as a RecordError. The optional fields already go through read_optional, so the simplest fix is a matching checked reader, read_required<T>(j, key). It finds the key, checks that the number fits T, truncates floats toward zero, and throws RecordError otherwise. Range checks scattered through from_json would be worse.

Edge cases: 2147483647.5 must still become 2147483647, 0.9 must become 0, and uint64 max must pass. The bounds for doubles need care, because int64 max and uint64 max round up to 2^63 and 2^64 when written as a double. The exports object is read through *it, so its keys use the same path. updated_at at 1.9e26 and expand_impact at 1e300 must also be refused, so read_optional probably needs the same range check. The camera records need it too, and nesting depth must be bounded somewhere in the decoding. Tests should pin down each hostile case and each boundary value that fits.